Every image reader takes its own long list of loose parameters (stream, bitmap, progress, params, paramsOnly, and sometimes sizes, masks or backgrounds), each in a different order. This makes the readers awkward to call uniformly and easy to mis-wire. The JPEG reader should take the same shared argument bundle as the other readers, and its behaviour should stay the same.

ReadJpeg now takes stream, an optional tables stream, bitmap, rawColor, paramsOnly, progress and params as separate arguments. The BMP, PCX, PXM, PNG and GIF readers are moving to a single const TReadArgs reference that carries Stream, Bitmap, Progress, Params and ParamsOnly. So the JPEG reader should follow. I keep tables and rawColor as extra parameters next to the bundle, the same way ReadPng keeps mergeBackground. Those two are specific to JPEG and don't belong in the shared struct. Inside the function I bind local references with the old names. That way the body, starting with the warning resets and FindJpegStart, keeps working without a rewrite.

The callers of ReadJpeg have to change, and so does its declaration in the header. I still need to check each call site and see what it passes as tables, since that is probably null for a plain JPEG. The args struct is const, but the objects its reference fields refer to can still be changed through them. A test should check that a normal JPEG, a paramsOnly read, and a read with a separate tables stream give the same bitmap, params and warning counts as they do today.